The error types of the machine database, CXmlDB::Exception and CXmlDB::Conflict, are nested in the CXmlDB class. As a result, every internal part has to pull in the whole class header just to throw or catch an error. That includes the XML reader, the store, the query engine, the helper process runner and the model. The exception types, and the shared Member type, should sit in a small header of shared types under the mdb namespace. Internal code can then depend only on that header, and the dependency on the big class header goes away where it is not needed.

In this file every failure is raised as CXmlDB::Exception, built from a std::string. The cases are the slow-query message in tooSlow, the "helper program not found" message in findHelper, the start failure in cannotStart, the load timeout, the helper's own error text, the unexpected end with its signal or exit code, and the unreadable-answer case in protocolError. The messages are meant for the user, and callers catch the exception type. The only thing wrong is where the type lives. It is nested in CXmlDB, so this file, Query, Model and XmlIO all reach into the façade class for a plain error type. The constructors for Exception and Conflict are also defined in the CXmlDB implementation file next to the Elem code.

I am moving the types into the mdb namespace in a shared-types header, MdbTypes.h, together with Member. Model.h and Query then include that header instead of CXmlDB.h. The alternative would be a typedef inside CXmlDB that points back to the new types. But a rename everywhere is cleaner than keeping two spellings alive, and it is what actually breaks the include dependency. The Exception and Conflict constructors leave the CXmlDB source file and move alongside the new types. Exception still derives from EQuintelException, which the comment about stripping its prefix relies on.

In this file the change is purely a rename at each throw site. Shortening the namespace lets one throw here fit on one line, so I reflow it. The message text must stay byte for byte the same, including the seconds(...) formatting and the kHelperName and QUINTEL_MDB_QUERY_HELPER wording. Users and tests may match on those strings. The noreturn helpers keep their attributes. The other spots that change are the throw in the XML reader's error path, the Store's cannotWrite, failed, checkWritable and commit, the throw and the catch in Query, and the comments in the headers that name the thrown type. Public users of CXmlDB probably still catch CXmlDB::Exception. Whether CXmlDB.h must re-export the old names needs a look before I decide it is safe.

A test should throw from each path, such as a missing helper, a timed-out query and a read-only store. It should then check that the exception is caught as mdb::Exception, and still as EQuintelException, with unchanged text. A conflicting commit should still be catchable as mdb::Conflict and, through inheritance, as mdb::Exception.